Legality checks, check and mate tests, and the searches for rooks, bishops and queens all walk each line square by square. This is slow on every move. I want these lookups faster, with exactly the same answers after a new game and after a board is loaded.

The other files add a 64-bit occupancy mask. It lets a ray find its nearest piece in one step. That only works if the mask always matches `board_`. This file has two places that write the board without going through the per-square setter. `ResetGame` fills `board_` and then writes the back ranks and pawns through `At`. `SetBoard` copies a whole `Board` at once. I could route every write in `ResetGame` through the new setter, but the mask would still be wrong after `SetBoard`. So I recompute the mask from the 64 squares at the end of `ResetGame` and right after the copy in `SetBoard` instead. That runs once per game or per loaded position, so the cost does not matter, and it keeps the mask correct after `fill`.

While I'm in `ResetGame`, I seed the king cache with the starting squares, file 5 on ranks 1 and 8, instead of leaving it empty. The kings are known to start there. I still need to check that `FindKing` trusts the cache the way I expect. `SetBoard` keeps clearing the cache, because a loaded position can put the kings anywhere.

Tests should confirm that the mask matches the board after a reset and after `SetBoard`. They should also check that blocked and open line moves, checks along lines, and castling through check all give the same results as before.